The source wraps lines at a narrower width than the project's formatting style, so many statements are broken across lines for no reason, and the test's includes are grouped differently from the rest. I want the code reformatted to the project's wider style, uniformly across files, so that later edits produce no formatting-only noise.

Across these files, expressions are wrapped early. The `FtpConnection::upload` signature and the byte-count mismatch message are split even though each fits on one line at the wider limit. The same holds in `ScriptRunner` for the `make_unique<FtpConnection>` call, the `localFolder_` joins and the `remoteName` choice, and in the test's script-building strings. The fix is to run the formatter with the wider limit and accept what it produces rather than hand-editing, so the result stays reproducible. That includes moving `<gtest/gtest.h>` into the first include block and reflowing the long concatenations.

Nothing may change behaviour. `upload` must keep the same open, seek, size and `CURLOPT_READDATA` reset logic, the same `!text && outcome.bytes != size` check and the same message text. One edge case in the test: `"\x83\xCA" "SVHGraph.jpg"` must stay two adjacent literals so the byte values are unchanged, even though the formatter puts them on separate lines. No new test is needed. The existing ftpscript tests should pass exactly as before, which confirms the change is formatting only.